The anchorage-length header declares FilaTablaM, SalidaAnclaje, CalcularLongitudesAnclaje and related types in the global namespace. That pollutes the global scope and risks name clashes with other code. Everything it declares should live in the project's own namespace, like the rest of the library.

This header currently puts every declaration at global scope: FilaTablaM, the anchorage input and output structs, and CalcularLongitudesAnclaje, which takes EstadoDiseno and ValoresAnclaje. Short Spanish names such as FilaTablaM or SalidaAnclaje could easily collide with something else linked into the same program. I want to wrap the whole body of the header, from after the includes down to the last declaration, in namespace velmora. That way the signatures and comments stay exactly as they are. Putting a prefix on each name would also avoid clashes, but it is noisier and doesn't match a namespaced library.

The includes have to stay outside the namespace. Otherwise the standard headers would be pulled into velmora. Types this header uses from other headers, like Resultado, EstadoDiseno and ValoresAnclaje, probably need to be in velmora too, or they must stay reachable from inside it. I still need to check that.

The matching source file has to define these functions inside the same namespace, or the declarations and definitions will no longer match at link time. Any callers need qualification or a using-declaration. A build plus the existing tests for CalcularLongitudesAnclaje and FilaTablaM should confirm nothing else changes.